The JSON document's "output" array should match standard output line for line. Today, when a title contains its own line break, that title becomes one array entry with an embedded newline. Tools that compare the two by line then disagree.

WriteJsonDocument builds the "output" array by calling ForEachOutputLine and pushing each string_view it yields as a single Text entry. Each yielded line may carry an embedded '\n'. That is probably the case when a title holds a line break. Standard output prints that break as a real line boundary, but the JSON keeps it inside one string. So "output" ends up with fewer entries than standard output has lines. I could change ForEachOutputLine itself, but other callers may depend on its current grouping, and that still needs a look. Instead I keep the fix local to the lambda: split each yielded line at every '\n' and push each piece. Trailing text after the last break is pushed as well.

For edge cases: a line with no '\n' gives exactly one entry, as it does now. A line that ends in '\n' gives a trailing empty entry. Two consecutive breaks give an empty entry between them. I need to confirm that both of these match what standard output shows. A test should render a run with a multi-line title and check that the "output" array equals the standard-output text split on newlines.